The biquad filter module runs only SSE2 code, even on processors that have AVX2 and FMA. Filtering with static settings and filtering with modulated frequency, Q or gain could both run faster there. Use the wider instructions when the processor supports them and keep SSE2 everywhere else. Choose once, when the library loads, not per block. Provide a way to force the SSE2 path so the two can be compared. Outputs may differ from the serial reference only by float rounding. This applies to the four-section fixed chain and the modulated flavour as well.

Today `chosenFilter` picks a sub-process from the slope and from whether frequency, Q or gain is streaming. The fixed flavour has two routes. With one to three sections it calls the out-of-line `filterWithOneSet`, which steps four samples at a time from a cached `FourSampleStep`. With four sections it runs the pipelined `filterSpan` over a `SharedSet`. The modulated flavour redesigns every sample through `filterModulated`, chosen from a table of seven shapes. All of it is compiled for the baseline target, so a processor with AVX2 and FMA never uses them.

I want one decision, made once. A namespace-scope constant asks `processorHasAvx2Fma()` and checks that SSE2 is not forced. Registration runs on one thread while the library loads, so a plain static initialiser is enough and I need no lazy guard. Everything AVX2 sits behind `BIQUAD_HAS_AVX2`, so compilers and targets without it still build the SSE2 path. For the fixed flavour, `chosenFilter` returns a `processFixedAvx2<N>` entry instead of `processFixed<N>`. The modulated entry stays `processModulated`, and the shape table inside it picks the AVX2 or SSE2 variant.

The AVX2 fixed path should step four samples at a time for all one to four sections through `filterInFourSampleStepsAvx2`. It needs a widened matrix, so the cached step becomes a `StepStorage` that holds either form. SSE2 keeps the pipelined chain for four sections, because with SSE2 alone that is faster. I split the shared work into `fixedSpanReady` and `updateDesign`. I mark both always-inline so their code is compiled inside the target-attributed function. The actual design goes into a noinline `designSpan`, which keeps the rare coefficient work out of the hot loop. The `wide` flag decides which form it stores. The empty-span rule stays as it is: buffers are checked, `countDownToSanitize` runs, and a span of zero or fewer frames reads no pin.

For the modulated flavour I could write separate intrinsics. It is simpler to compile the same `modulatedSpan` body twice, once plain and once with `gnu::target("avx2,fma")`. That gives three-operand encodings with the same operations in the same order and no fused products. A `modulatedFilter<Sections>(shape)` helper returns the matching pointer. Separately, `ModulatingPins` gains `kPi / sampleRate_`, worked out once per span, so the per-sample design can use the one-division form. That form rounds differently from the four-division design. I need to check that the order of fields in `ModulatingPins` matches the new initialiser.

This has a real consequence for tests. The modulated flavour and the four-section fixed chain were compared bit for bit with the serial reference. Under AVX2 the four-section fixed path steps in fours, and the modulated design now divides once, so both can round a float output the other way. The response test should therefore use `expectAlikeButForRounding` for every flavour and section count. Its comments should say the reference must be matched "but for rounding".

The test should also run the four-sample steps of each instruction set against the serial double recurrence, probably through a common function-pointer type taking `StepStorage`. It should pin down that states never drift beyond a small fraction of their RMS, with poles near z = 1 included, over spans split at odd places. Where the processor lacks AVX2 the AVX2 case should be skipped rather than crash. Slope bounds and the shape index stay as before: a slope outside 0–3 still gives null. It is still worth checking that shapes reaching `modulatedFilter` are always within the seven-entry tables.